The editor window handles everything in one place: it reacts only to left presses, and it hit-tests the header buttons, the page buttons, part rows and the browser with hard-coded coordinates. Right-clicks do nothing. Held arrow or step buttons cannot auto-repeat. I want right presses to work and held buttons to repeat after a short delay until they are released, so values can be stepped without clicking again and again.

Right now on_mouse_down returns for any button other than Left. For a left press it grabs the mouse and calls press(x, y). That function checks the resize grip, the Multi/Setup header area, the three kPageButtons rects and the part rows (16 rows of 16 px under PartPanel) in turn, then the browser. Adding right-click menus or repeating arrows to that chain would only make it longer. So I'm splitting the window into three panels (header, part panel, browser), each behind an EditorPanel interface with press and right_press. The window asks them in order and keeps the one that accepted, in pressed_ or rightPressed_, so the matching release can be routed back to it. Middle clicks are still ignored. The resize grip stays in the window. focused_panel() replaces the Focus-based branching for keys.

For repeat, a panel calls start_repeat with a step function. On the 50 ms kRepeatTimer the step runs only after kRepeatDelayTicks ticks, and the repeat stops when the step returns false or when the button is released via stop_repeat. close() has to clear pressed_, rightPressed_ and repeat_ so nothing dangles across a reopen. A test should pin two things: the steps stop exactly where the step function returns false, and a repeat started while the mouse is held makes no more steps after mouseup.